Today `kjrunner play TREE.json` plays a token tree, prints the files it wrote, and exits 0, even when the generator reported problems along the way. For example, a file the tree refers to may be missing, and then its place on the page is left blank. Those notifications never reach the user, so a script or a person running play cannot tell a complete document from one with holes. Play should show each such notification as a warning on stderr. It should still print the written files, and it should exit with a distinct, documented status when any document was finished with something missing.

Right now `playCommand` builds the tree from JSON and runs `GeneratorRunner().run(wrapper, root)` with no options. It deletes the wrapper, prints each returned file to `out`, and returns 0. It does not take `err`, and nothing listens to the controller. Whatever the generator says about a document during the run, such as a missing file being skipped, goes nowhere. The only outcomes are success or an exception that ends in the usual error path. The symptom is a silent partial result.

The runner already accepts options with a `controllerListener`, and `IControllerListener` has hooks for the start and end of documents and pages plus `controllerMessage`. Hooking in there is the natural route. I'll write a small listener that echoes every message as "warning: ..." on stderr. It also tracks whether the current document got a message, so that on `controllerEndDocument` it can count documents written with warnings. It resets that flag in `controllerBeginDocument`. Counting per document rather than per message lets the final summary say how many documents are affected, not how many notices were printed. The page hooks stay empty.

For the exit status I don't want to reuse 1, because 1 means an error and nothing was necessarily written. I don't want 2 either, since that is wrong usage. The documents really were written, and the caller still needs the file list, so printing the files comes first. Then, if the count is nonzero, I print a summary line and return 3. I'll name the value as a constant and add an exit-status line to the usage text, so scripts have something documented to rely on. `runCommandLine` has to pass `err` through to `playCommand`. The fetch, run and demo commands stay as they are. Whether they should also surface these messages is a separate question that I'll look at later.

There are a few edge cases. A message that arrives outside any document would set the warned flag without ever being counted, since a following document resets it at its start. That is probably harmless, but the begin-document reset means it won't leak into the next document's count. A run with no messages keeps the old behaviour exactly: files printed, exit 0. If the runner throws, the listener doesn't matter, and the existing catch handles it. I should check whether the wrapper still gets deleted on that path, but that's unchanged.

Tests should cover three cases. A tree that references a missing file should print a "warning:" line on stderr, still print the written file on stdout, show the summary, and return 3. A clean tree should return 0 with nothing on stderr. A tree with two documents where only one has a problem should report one document. The usage text should also be checked for the new status line if usage output is already asserted somewhere.